Test cleanup is fragile. When a saving test locks folders, or fails partway, the teardown can throw while removing the test folder. Leftovers then pile up in the temp area. A failed umask test also leaves the process umask set to 0 for every later test. Cleanup should never throw and should always restore what a case changed. It should also report, as a test failure, any folder it could not remove.

Right now the Saving fixture's TearDown walks dir with a throwing recursive_directory_iterator and adds owner permissions to each directory before calling remove_all. ProjectTest::TearDown calls the throwing remove_all directly, and ProfileOnDisk does the same. If the walk hits an entry it cannot read, or remove_all fails, the exception escapes TearDown and the real cause gets hidden. Separately, ANewFileIsPrivateWhileWrittenAndItsNameFlushed sets umask(0) and only restores it at the end. Any fatal assertion or exception in the loop skips that restore.

I'll move the unlock-then-remove logic into one shared helper, removeFolder, built on the error_code overloads. It stops walking on the first iteration error and ignores per-entry permission errors. It checks directories through symlink_status so it never follows a link out of the tree. Then it reports a remove_all failure through EXPECT_FALSE with the folder and message, so nothing throws and a leftover still fails the test. Both ProjectTest and Saving use it. For ProfileOnDisk, a non-throwing remove_all is enough. For the umask I'll use a small local RAII struct whose destructor restores the saved mask on every exit path. I'd also want to check that a case which locks a nested folder still gets fully removed.